The brain dump sheet and the brain dump screen each wrap the shared brain-dump loader in their own try/catch, with identical failure logging. Every caller has to remember to do this. Failure handling should live in one place, so callers only decide what the view does when a load fails.

Right now loadBrainDump returns a plain QString and lets any exception from repository->getPlan propagate. Both BrainDumpSheet::load and BrainDumpScreen::load catch std::exception, log "brain dump: load failed" through platform::debugLog and failureText, and return early so the view stays on its progress indicator. The duplication exists only because the loader can throw. I'll move the try/catch and the log into loadBrainDump and have it return std::optional<QString>, with std::nullopt meaning the read failed. Each caller then checks `!self || !text` in one early return and dereferences the text. Their debug_log and failure includes can go, and this file probably needs them instead.

An empty brain dump is a legitimate value, so I use an optional and not an empty-string sentinel. Only std::exception is caught, as before. A test should pin down that a throwing repository yields nullopt and leaves loading on, and that a saved or empty plan still fills the editor.